When the receiver's reply to the Bluetooth address query arrives garbled, with missing digits, stray characters or a wrong checksum, it is still accepted. The address is then read as zeros or only partly, and that value replaces the real address the program already had. A reply should count only when it is well formed and its checksum matches. Anything else should be rejected so that the known address is kept.

Today ParseBtMacReplyText finds the $PMTK592 tag and copies up to 21 characters after it. It drops the first character, drops one more if it is a comma, and cuts the text at '*'. It then feeds two-character slices to ParseHexText for the six bytes, with an empty string for any pair past the end of the field. Nothing checks that the slices are hex, that there are exactly twelve of them, or that the sentence checksum is right. Also, mac is written on every path that reaches the loop. So a truncated or corrupted line still returns TRUE with a zeroed or partial address.

I want to check the reply strictly before touching mac. The rules are: a comma after the tag, an optional second comma, exactly twelve hex digits, then '*' and two hex checksum digits. The XOR of the characters after the '$' (reply + at + 1) up to the '*' must equal that checksum. I could keep the substring approach and validate the slices, but ParseHexText probably cannot tell an invalid digit from a real zero. A small local HexDigit that returns -1 on failure gives one check used for both the address digits and the checksum. Walking a pointer is also simpler than the nest of substr calls. mac is filled only after every test passes, so a rejected line leaves the caller's address untouched. The low checksum digit is read only when the high one is valid, so a terminator right after '*' does not lead to reading past it. Both upper and lower case hex are accepted.

Tests should cover:
- a valid reply, with one comma and with two, giving the bytes in reversed order (m[5 - k]);
- a wrong checksum;
- eleven or thirteen digits;
- a non-hex character;
- a missing '*' or a one-digit checksum.

Each rejected case must return FALSE and leave mac unchanged. Callers that relied on zeros coming back probably need a look.